When a PKCS#12 file cannot be opened, its error messages don't say enough. A wrong password produces just "口令错误" with no file name, so the user can't tell which file failed. A file that isn't PKCS#12 at all, such as a PEM certificate, is reported as a damaged PKCS#12 file. That is misleading, because the file is fine and the user only chose the wrong import page. The wanted behaviour: the wrong-password message names the file, and a file of another kind is refused with a message saying what it looks like and where to import it. Real damage should still be reported as damage.

Today readFile sends any failure of d2i_PKCS12 to readError, and the tests expect "PKCS#12文件已损坏：'%1'" for that. So a PEM certificate like leaf.pem gets the same message as a truncated cut.p12. On the password side, a failed MAC check (including the Latin-1 retry) calls throwError("口令错误"), and the message carries no file name. Every wrong-password row in failuresToldApart, derivedOncePerPassword and utf8FilesLoad expects exactly "口令错误 (pki_pkcs12)".

For the password case I will throw an errorEx built as "口令错误：'" + fname + "'" with getClassName(), which produces "口令错误：'%1' (pki_pkcs12)". This matches the quoting style of the other messages such as the damage and no-MAC texts.

For files that don't decode, I don't want to invent a new classifier inside pki_pkcs12. The PKCS#7 loader is getting the same treatment through fileKind::look and pageRefusal, and its test now expects "'%1'不是PKCS#7文件：它看起来是一个证书，请在相应的页面导入。" for leaf.pem. I'll add a refuseUnread helper that looks at the bytes once and decides which of two cases applies:
- If the look says PKCS#12, or the data is DER of unknown kind that starts the way a PKCS#12 does, it is damage and still goes to readError. "Starts the way a PKCS#12 does" means a SEQUENCE, with the long-form length skipped, whose first element is INTEGER 3.
- Anything else gets pageRefusal's text under "PKCS#12文件".

The version-3 check is what keeps cut.p12 reported as damaged, since a cut file may not be recognisable to the look. The bounds check on the offset must hold before I read the three bytes at it. The OpenSSL error queue has to be cleared before the refusal is thrown, so nothing stale leaks to later operations.

In the tests, every wrong-password expectation becomes the new format, and the certificate row expects the page-refusal text. The cut-file, unknown-MAC and no-MAC rows keep their texts, which checks that damage and unsupported algorithms are still told apart. utf8FilesLoad compares the outcome directly, so where the expectation contains "%1" it must substitute path("made.p12"). The other tables presumably fill in the path already. I also need to declare refuseUnread as [[noreturn]] in the header.